When input comes through a pipe, the run's messages on standard error are not the same as when the same data is read from a file. The reported memory figure differs, because the stream buffer keeps its doubled size after reading ends. Piped input should report exactly what the file does, and growing the buffer should not copy large blocks.

Today load_stream starts with a 1 MB block (kFirstStreamChunk). Each time it fills, it allocates a block twice the size with tracked_malloc, memcpy's the filled bytes across and frees the old block. When the stream ends the block stays at its last doubled size. So input_buffer_bytes, and probably the tracked memory figure printed on stderr, depend on how the power-of-two growth happened to land, not on the data size. Every doubling also copies everything read so far. I'll grow with tracked_realloc instead, since realloc can remap a large block's pages rather than copy them. After fclose I'll realloc once more down to filled + 1 so the byte for the NUL survives. That is simpler than exact sizing up front, which a pipe can't give us.

The edge cases are an empty pipe, where filled is 0 and the trim leaves one byte for the NUL, and bytes already taken into head, which count toward filled. I assume tracked_realloc keeps the tracked totals consistent through the shrink, and that the leak check still balances. That needs a look. The pipe test should go beyond comparing stdout. It should compare stderr after its first line, which presumably differs by path, between the pipe and the file. It should also still confirm that there is no leak report.